The log window gives screen readers nothing: it does not answer accessibility queries, so the log's text cannot be read aloud. Separately, when drawing is slow (Wine, a remote desktop), a flood of new lines keeps repainting at the full frame rate and the program bogs down. The log should be readable by screen readers under its name "Журнал", and redraw less often when frames are expensive.

Today LogView passes WM_GETOBJECT to DefWindowProcW. Since the window class is custom, the default answer has no value to expose, so a screen reader finds an empty client. I will answer OBJID_CLIENT requests with a text object named "Журнал" whose value is text(), converted from u16string to wstring one unit at a time. That copy works because wchar_t is 16 bits here. I will build the object through the text-object helper in the accessible-text header rather than write a full IAccessible inside LogView. The value is a callback, so it reads the current log each time it is asked. I compare lp as a LONG because OBJID_CLIENT is negative and lp may be sign-extended. LresultFromObject takes its own reference, so I release mine afterwards. The header needs oleacc.h for IAccessible.

For pacing, flush currently tells the FrameThrottle only when a frame was painted, and the frame time is fixed. I will record flushedAt_ in flush and time WM_PAINT. The frame's cost runs from that flush, which covers syncScrollBar as well as the paint, to the end of the paint. The start is bounded at one second before the paint begins, so a paint long after any flush, such as an expose, counts at most a second of idle time. frameCost multiplies the cost by six and clamps it between FrameThrottle::kFrameMs and 200 ms before passing it to setFrameMs. I will also total paintSeconds_ for diagnostics. A throttle test should pin down two cases: after setFrameMs(100), a request 16 ms after the last paint waits 84 ms; and once a whole frame time has passed, a request is answered at once.